When a large ledger is opened, the category and product combo boxes in the two dialogs (form4 and form5) stay empty or block until every row has been read. Categories are stored first, so the dialogs should fill from what is already available, and the wait should happen only when it is unavoidable.

At present op6 and op12 pass rows() to fillCategories, and op7 and op11 pass it to productNames. rows() returns the whole std::vector<Record>. If the store is still reading in the background, that call waits for the entire table, even though these boxes only need category rows, or product rows filtered by the chosen category. The store now offers categoryRows() and productRows(). Both return RecordRefs built from the positions kept per kind, which are taken again when the generation changes or when the scanned count exceeds the row count. Probably categoryRows() can answer from what is read first. So I switch the four slots to those calls and change fillCategories to take a const RecordRefs&. categoryNames and productNames must then accept RecordRefs, and I still need to check that their signatures match. I am not adding a local empty-check like the one in op2, because fillCategories always refills both boxes.

Tests should pin down that both kind lists track every kind of change to the rows: add, addAll, remove, and rows written by another program. They should also confirm that, during a background read, categoryRows() answers before the full rows are loaded and matches the fully read result afterwards.